The local stock snapshot comes out much larger than it needs to be. It keeps rowid tables with separate indexes, stores several stock rows per card (one per direction), and copies price rows that no barcode can ever reach. The rows also land in no particular order, so a look-up walks scattered pages. I want a compact snapshot: rows stored in the order the look-up reads them, one net stock figure per card, and only reachable prices. The look-up's own statements must still run against it unchanged and give the same results as before.

Today the host reads for barcodes and prices filter on a range of card codes but carry no ORDER BY. The stock read groups by card, depot and direction flag, so a card with both incoming and outgoing movement yields two rows, each with its own sum. The insert statements copy these columns straight across. Nothing here describes the snapshot's tables or their indexes, so wherever they are created now needs a look and has to move to definitions kept next to the inserts.

The size comes mostly from the table layout. A rowid table plus a secondary index on the card code stores every key twice. If I make each table WITHOUT ROWID, keyed on the card code and, for barcodes and prices, a SIRA sequence number, the rows themselves sit in look-up order. SIRA keeps multiple rows per card in the order the host returned them, so the look-up sees them in the same sequence. To make that order real and the inserts cheap, the host reads order by the card column. They order by the qualified column, such as STKBARKOD.STKBARSTKKOD, and not by the bare name. On SQL Server, readWhole probably wraps the text columns in a cast, and ordering by that cast would defeat the index the host already holds in order.

For stock, I collapse each card to one row: the sum for direction 1 less the sum for direction 2, with COALESCE so a card with movement in only one direction still gets a number. I group by the card alone, so the sums are added in index order, probably the same order the look-up's own summation would use. The snapshot row is stored with direction fixed at 1 and the depot bound to the requested one. The look-up's statement, which probably filters on depot and subtracts direction 2 from direction 1, then gives back the stored net unchanged. A negative net must survive this.

For prices, I keep a row only if some barcode of the same card could select it: its item number is 2 or 3, or a barcode's price type equals its price number. This probably mirrors the look-up's rule. It also drops prices for cards with no barcode at all, which I need to confirm the look-up never serves.

The two secondary indexes are built only after loading, which is faster than maintaining them row by row. One is on the barcode, for barcode look-ups. The other is on the Turkish-folded description, for description matching. That expression must come from turkishFoldedSql so it matches the look-up's expression exactly. Otherwise SQLite will not use the index. The loader has to run these index statements after the inserts. It also has to bind SIRA for barcodes and prices, and bind code, amount and depot in the stock insert's new column order.

Tests should check several things. Every table and index statement must execute on SQLite. A lookup against the snapshot must match the same lookup against host-shaped data. Stock must be right for in-only, out-only, both, and a negative result. The price filter must keep item 2 and 3 rows and drop unmatched ones. SIRA must preserve host order. EXPLAIN QUERY PLAN should show both indexes being used.